The Options dialog opened from the main window's navigation entry gives no way to minimise it. Users want to minimise it. When they do, the main window should go down with it. When the window is restored, the dialog should come back on its own. The dialog should still open at its set size and on the page last saved for it. This matters because a modal dialog that cannot be put away blocks the whole application.

Right now `FrmMain::clickEntry` handles the Options entry by building a `pochetto::Options` on the stack and calling `exec()`. It throws away the result, so nothing can happen when the dialog is minimised. The dialog is modal, so minimising it on its own would leave a window that cannot be used. I want `exec()` to report a minimised result, which I'm calling `Options::Minimised`. When it does, the window records the state and calls `showMinimized()`. I'll move the construction into an `openOptions()` member so it can be called again later. A `changeEvent` override watches for `WindowStateChange`. Once the flag is set and the window is no longer minimised, it clears the flag and reopens the dialog through a zero-delay single shot. Calling `exec()` straight from inside the state-change event would nest a modal loop mid-restore, so the single shot avoids that. Clearing the flag first stops a double reopen. The dialog now also receives `m_printer` and `m_webTimer`, where before only the interval was set to 50. That constructor and the dialog's page and minimise API still need checking on the Options side.

The test should fix the expected size as 9555 by 6570 twips divided by 15. It should check that the page comes from `keys::OptionsPage`. It should check that minimising sets `optionsMinimised()` and minimises the window. Finally, it should show that `showNormal()` brings back a modal Options dialog, which the test then rejects, leaving the flag cleared. A timer that polls `activeModalWidget` can catch the reopened dialog.